When opening a program fails (a file that cannot be read, a folder picked in File > Open, or a folder dropped on the main window), the user should get exactly one message saying why. The already open program, its editor text, caption, status panels and run buttons must stay exactly as they were.

Today DisableRunButtons simply switches every button in RunButtonsOrder off and forgets what was there. The only way back, short of handing a whole pattern to SetRunButtons, is EnableStop, which turns Stop on by itself. So once an open is abandoned partway, the run buttons cannot be put back to their earlier pattern, and the toolbar no longer matches the program that is still open. I'll have DisableRunButtons capture RunButtons() before switching everything off and return it. A new RestoreRunButtons will hand that snapshot back to SetRunButtons on the failure path. That replaces EnableStop, which I drop, though its callers still need a look.

I also add SourceTag, which gives the engine's SourceKind or 0 when there is no engine, so the open path can remember which source was active. A ReportNotFound helper shows the "not found" error box (MessageText(1) plus the file name) from one place, so a folder gives a single message. The test has to check each case: one message, with the expected opening text, and an open-program snapshot (editor, text, caption, file panel, run-button states) equal to the one taken before. For the drop case the harness needs a DropFiles helper.